Alignment files saved by some Windows editors and tools start with a UTF-8 byte-order mark. Today those three bytes reach the readers as if they were text. That can hide the file's format from detection, and it can corrupt the first record or stop the first line from being read as a header. The mark should make no difference at all. A marked file, plain or gzip-compressed, should read to the same names and sequences and give the same size estimate as the same file without the mark. Its format should also be detected the same from text.

Right now TextDecoder hands every decoded byte straight to the sink. In pass_on, plain data goes directly to `take`, and compressed data goes to the inflater, which calls `take`. In finish, a held first byte (first_byte_) is flushed straight to `take` as well. Nothing strips a leading EF BB BF, so the parsers see it as the start of the first line. The mark belongs to the text, not to the compression, so it has to be checked after inflation. A gzip file that wraps a marked text has the mark inside the deflated stream.

I'll put a small stateful filter, ByteOrderMarkSkipper, between the decoded text and the sink. It has to work on streamed pieces, and a piece can be a single byte. So it holds bytes until it can tell whether they match the mark. On the first mismatch it hands on what it held and decides "text". Once it holds all three bytes it drops them. After deciding, it passes everything through untouched. A file shorter than the mark, such as one that ends after EF BB, must still give those bytes back on finish. So TextDecoder::finish calls the skipper's finish after the inflater has finished.

The flushed first_byte_ also has to go through the skipper rather than straight to `take`. For whole strings that are already in memory, such as detect_format on text, a plain without_byte_order_mark helper that trims a string_view is simpler than the streaming class. Callers like that still need a look to make sure they use it. Tests should feed marked text in every piece size, plain and compressed, and expect the same output as unmarked text. They should also check that detected format, read names, sequences and size estimates are unchanged for a marked file, and that a truncated mark prefix comes back intact.